The screen list is not kept current in some cases. The did-change notification fires only for RandR screen-change, CRTC-change and output-change events. A monitor that a client sets up or takes away with RandR 1.5 (for example xrandr --setmonitor or --delmonitor) produces none of those, so it goes unheard. The same is true when the window manager changes the work area or the current desktop, such as when a panel appears. Windows then keep using stale frames and visible frames. Each of these changes should produce one notification, but only when the screens really differ.

Right now XRandRScreens::handle sets a single "relevant" flag. It is true for XCB_RANDR_SCREEN_CHANGE_NOTIFY, and for XCB_RANDR_NOTIFY when the subCode is a CRTC or output change. Every relevant event posts screenParametersDidChange on the main RunLoop, guarded by postScheduled_ so that a burst of events becomes one notification per turn. The root selects only RandR input, through xcb_randr_select_input with kSelectedEvents, so this class asks for no core events on the root.

A monitor defined or deleted with RandR 1.5 causes none of those RandR events. As far as I can tell the server only reports that the root window was configured. A panel that changes _NET_WORKAREA, or a switch of _NET_CURRENT_DESKTOP, alters the visible frame we compute but sends no RandR event at all. So I need StructureNotify and PropertyChange on the root. I'll ask for them through connection->addRootEventMask, which I expect to add to the root's mask rather than replace it. I still need to confirm that, since other listeners may rely on the root's mask too. I'll intern _NET_WORKAREA and _NET_CURRENT_DESKTOP in attach, next to the EDID atom.

Root ConfigureNotify and property changes happen for many reasons that have nothing to do with screens. The root's properties in particular change all the time under a window manager. Posting on every one of them would flood observers with notifications that change nothing. So these sources should post only when the screens read afterwards differ from the ones last announced. The RandR events keep their current behaviour and always post, so a resolution change is never held back by the comparison.

I'll factor the scheduling into a schedulePost(Post) that takes Post::always or Post::ifChanged. It ORs the request into a postAlways_ flag, so that a burst mixing both kinds still counts as "always", and it keeps the one-post-per-turn guard. When the posted task runs, it clears both flags, reads screens(), and returns early if the post is not "always" and the new list matches announced_. Otherwise it stores the new list and notifies.

The comparison goes in a local sameScreens helper. It checks localizedName, frame, visibleFrame, displayID and refreshRate element by element. It uses the four-iterator std::equal, so lists of different lengths come out unequal. announced_ has to be filled at attach, after flushing, or else the first ifChanged event would always fire.

A few more points. Events for windows other than the root have to be ignored. That matters because the presenter may now also receive PropertyNotify on its own windows, so I check property.window and configure.window against connection_->root(). The task captures only a weak pointer, as before.

Tests should go through each case in turn: set up a monitor with xrandr --setmonitor, remove it with --delmonitor, set _NET_WORKAREA to a panel, then delete it. For each one, check that the posted count rises and that the screens read afterwards reflect the change. That means the monitor's frame exists or is null, and the main screen's visibleFrame shrinks to the work area or goes back to the full height.